Dragging a pad or turning a knob on a parameter panel does far more drawing than anyone can see. Every incoming value redraws the control's whole picture and copies it into the panel's buffer right away, even though the screen updates only once for many values. Received NRPN bursts do the same. The panel should draw each changed control once per screen update, showing the latest value, so fast edits stay smooth.

Right now `Group_Class::Par_SetValue` calls `c.setValue`, which for anything but a sequencer step calls `Paint()`, so the control redraws its knob or slider and its caption. Then the panel opens a QPainter on `BUFF`, copies the control in with `GetImage`, and asks for a repaint of the control's rectangle. A drag sends many values between two paints, so all of that work is repeated and only the last result is ever shown. I'll split this up. `setValue` only marks the control's picture stale. The control gets a `picture()` accessor that draws lazily, and `GetImage` goes through it. The panel keeps a list of indices waiting to be composed. It adds each index once and still calls `reDrawRect`. In `paintMe`, after `PaintMe`, it composes the waiting controls into `BUFF`.

I'd rather defer than throttle with a timer. The paint is the only moment that matters, and the control already knows how to draw itself. There are a few edge cases. `PaintMe` redraws the whole panel, and `ParamS_SetValueS` composes every control itself, so both clear the list. An invisible control stays stale until it shows. `ValueChanged` has to call `picture()` first so that a pending value is drawn before the user's own change is layered on top. `GetImageLT` should also read through `picture()`.

Existing tests that read `BUFF` right after setting a value now need a `grab()` first, and they should compare against `picture()` rather than `ImageX`. I also need a new test: send a burst of values, check that the picture is still stale, then grab and check that the control's region matches what a single final value produces and differs from the first value.